Each tool's help text repeats its own copy of the descriptions for the shared options: the data directory, turning off group replacement, and help. These copies can drift apart. The shared options should be described once and appear the same in every tool's --help output.

Right now this tool's Usage string lists its own options (--ion, --method, --found, --found-ea). It then carries its own wording for --data, with ZORVAN_INSTALLED_DATA_DIR spliced in, and for --no-groups and --help. The other tools hold near-identical blocks with their own column widths. Options here names only the four tool-specific flags, so the shared flags are probably parsed by common code. That common code is also where their description belongs. I will cut each Usage down to the tool-specific part and have the shared code print the common block. A shared string macro concatenated into each Usage would also remove the duplicate wording, but every tool would still have to remember to include it.

The trimmed Usage still ends with a newline after "Found: C, 80.95; H, 8.20.", so appended text starts on a fresh line. Column alignment will differ between the tool part and the shared part. In another tool, the IsoSpec credit line goes away with the block, so I need to check where it gets printed now. A test should check that each tool's --help shows its own options followed by the --data, --no-groups and --help lines exactly once, including the installed data directory path.